In xlink_rx_process, every known packet type repeats the same header-echo call inside its own switch case. I want that step done in one place, with behaviour left exactly as it is today. Then a new packet type cannot silently miss the echo.

Right now the switch on h.type has a case for each of IMAGE_PKT, FILE_PKT, KEY_PKT and DATA_PKT. Each case first calls take_header_echo(h) and then its own handler. The image case also bumps r.image_packets before calling its handler. The default case logs the "API-2516 UNKNOWN  1" line and returns kUnknownTypeUsed without echoing. I'll reject types outside those four up front, with the same log text and return value. After that check I call take_header_echo once and dispatch. Since only the four known types can reach the switch, DATA_PKT can simply be the default branch. That avoids an extra case and an unreachable fallback.

The order stays the same. The echo still comes before the image counter and every handler, and unknown types still get no echo. The catch is that the set of accepted types now lives in the guard as well as in the switch. Adding a type means updating the guard too, or it will be rejected as unknown rather than handled. Tests should check four things. Each known type is echoed and reaches the right handler. An image packet increments the counter. An unknown type returns kUnknownTypeUsed without an echo. A data packet still reaches handle_data_packet.